A SaveJournal line in the config file has no effect today. A JournalSaveFile line always switches journal saving on, so a user can't name a journal file and still turn saving off. An explicit SaveJournal setting should win over the file line, whichever comes first.

In the directive table, SaveJournal is marked Ignored, so a line naming it is read and then dropped. The only thing that ever sets SaveJournal is the JournalSaveFile case in ApplyConfigDirective, which assigns 1 unconditionally. So "SaveJournal=off" together with a file line still ends up saving. Simply turning SaveJournal into a Switch wouldn't work: the result would depend on line order, and a file line coming after SaveJournal=off would switch saving back on.

So I'm making SaveJournal Custom and handling it myself. It sets the value through isSwitchOn and raises a SaveJournalGiven flag. JournalSaveFile then sets SaveJournal only while that flag is unset. The flag needs to be declared next to the other "Given" markers, and probably needs clearing wherever ResetConfigStore resets them, which I still need to check. The tests should pin down a file line alone, SaveJournal alone, and both orders with off and with on.